When a program adds or deletes many items one at a time without turning drawing off, the list box redraws its frame and scroll bars on every single change. Adding a hundred thousand items this way does a great deal of wasted frame drawing. The frame should wait and be drawn once, after the items, with bars that match the final range.

Today WMNCPaint holds the frame back only while FRedrawOff is set. LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT share the WM_SETFONT branch in Dispatch, which passes them to ListMessage or TListBox::Dispatch. Each added or deleted item moves the scroll range, so the window probably asks for a frame repaint every time. That repaint runs our themed or flat border drawing once per item. I will set a flag, FItemsChanging, for the length of those four messages and have WMNCPaint return early while it is set, just as it does for FRedrawOff. The frame stays due because the change itself asks for a paint. I still need to confirm that the later paint really draws the frame and bars before the client area, as the new comment says.

The four messages get their own case, no longer falling into WM_SETFONT, but they keep the same ListMessage or TListBox::Dispatch split. I save the previous flag value and restore it afterwards, so a nested item message does not clear the flag too early. Because the handler may destroy the control, I keep a TGuardPtr and touch the flag only if the object still exists. I considered asking callers to turn drawing off first, but plain one-by-one Add calls should be cheap without that. The new member goes in the header next to FRedrawOff.

The test sets the list flat and marks a pixel on the frame. It then adds 5000 items and deletes one. The mark should survive until the message pump runs, and after the pump the pixel should be back to the frame colour. It repeats this for a second round, then checks the count and that the bar is drawn with its thumb at the top, with nMax 9997 and nPos 0.